Two settings-file situations at startup go wrong quietly. If something other than a regular file, such as a named pipe or a folder, sits where the settings file should be, the program treats it like an unreadable file and tries to move it aside. It should leave it exactly where it is, start with default settings, never write to that path, and tell the operator why. Separately, a settings file holding more snapshots than the program keeps loads only some of them without a word. Closing then overwrites the file, so the rest are lost. That file should be kept intact beside the new one, and the operator should be told how many snapshots it held and which were loaded.

Today loadSettings does one thing when LoadFromFile fails: it calls keepUnreadableFile to move the file aside and reports "could not be read". If the move fails, it clears fSaveSettings. That path never asks what the file actually is. A FIFO or a directory in place of settings.xml probably fails to load. It would then be renamed away and replaced by a fresh file at close. Someone put that object there on purpose, so moving or overwriting it is wrong. The snapshot case never reaches the failure branch at all. The list is capped at TDMXSnapshotList::kMaxCount, so a larger file loads "successfully" but truncated, and the save on close silently drops the remainder.

My plan is to look at the path with QFileInfo after a failed load. If it exists but is not a regular file, I leave it alone, clear fSaveSettings, and report that it "is not a regular file" and will not be written. For oversized snapshot lists, LoadFromFile gets an extra out-parameter giving the number of snapshots left out. If that is above zero, the original goes aside just like an unreadable file. The message names the total held, the cap, and the first and last loaded names. Both "move aside and report" paths share the same move-or-refuse-to-save logic, so I pull it into a keepSettingsFileAside(problem, outcome) helper declared in the header. I don't want a second copy of that logic. LoadFromFile itself needs a look so that it counts what it drops rather than merely stopping.

Edge cases matter here. The FIFO must never be opened for reading by the startup code I touch, or startup could hang, so the file-type check has to come before any attempt to move it. The outcome text indexes Items(0) and Items(Count() - 1). That is fine only because a nonzero leftover implies the list is full.

The tests pin both behaviours down. One creates a FIFO with mkfifo, which needs sys/stat.h. It expects exactly one message containing "is not a regular file", an E131Port of 5568 (the default), and a clean close. Afterwards the FIFO must still exist as a non-file, with no ".bad" sibling. The other writes kMaxCount + 1 items. It expects "holds 10001 snapshots", "from "n0" to "n9999"", and the native ".bad" path in the message, with kMaxCount snapshots loaded. The ".bad" copy must equal the original bytes. The newly saved file must load back with zero left out and a full list.